Today the localized and default resource paths are always built as the program folder plus "/res/…". That works in the build tree. In an installed tree, though, the program sits in <prefix>/lib/vtrpro/ and the resources sit in <prefix>/share/vtrpro/res/, so nothing is found there. Resource lookup should work in both layouts, and the installed tree should still work after being moved as a whole.

Right now GetLocalizedResPath and GetDefaultResPath both add "/res/…" to GetInstallationRootPath, which is the program folder. That matches the build layout only. The installed layout puts resources under share/vtrpro/res, two levels up from lib/vtrpro and then down, so these paths point at nothing. I don't want to hard-code an install prefix, because the tree has to stay relocatable. I also don't want to change GetInstallationRootPath, since it probably has other callers that still expect the program folder.

So I'll add a small local helper that starts from CVTRFrameWrkUtils::GetProgramFolder. It returns program/res when that is a directory. Otherwise it returns the cleaned program/../../share/vtrpro/res if that directory exists. If neither exists, it falls back to the beside path, so error messages still name the familiar location. Both getters then append the language or "english". The header comments need updating to match. A test should cover the build layout, a moved install tree, and the case where both exist, where res beside the program should win.